The tool always opens its main window at startup. It should be able to start hidden and live only in the system tray, for example when launched at login. If no tray host appears, it must not run as an invisible process that nobody can reach.

Today StartWindows only runs FormCreate, sets the display name from the window title and ensures the progress window, so the form always opens visibly. I want it to take a hidden flag and a tray wait time. The flag goes to the form before FormCreate runs, because that is where the first show probably happens. A hidden start relies on a tray host, and at login the tray may not exist yet. A single isSystemTrayAvailable check, the way the tray constructor does it now, would give up too early. So the tray waits up to trayWaitMs. If no host turns up, the fallback prints the localized "no tray host" text to stderr and shows the form.

A visible start returns early and never waits. The lambda captures the form by reference, which assumes the form outlives the wait. That still needs a check against the application's lifetime.

Other changes come with this. TBatteryTray needs the WaitForHost entry point and a tray text for the missing host. TForm1 needs SetStartHidden, and the callers of StartWindows have to pass the new arguments, probably from the command line. Tests should cover three cases. A visible start never waits. A hidden start with a tray available stays hidden. A hidden start without a tray shows the form once the wait has run out.